The waiting window's layout and texts (its size in pixels, the label's position and text, the form caption and the message-box title) are written out privately in this one platform file. Other platform back-ends need the same values, so they should come from one shared place and stay in step.

Right now this file defines its own constants for the waiting window at 15 twips per pixel: kFormWidth 280, kFormHeight 179, the label at 64,64 sized 177 by 53, the caption "Form1", the label text "Attendere", and the box title "scenario-compactor". A second platform implementation, for example one for Windows beside the POSIX pieces that are being split out elsewhere, would have to copy these and could drift. I want the values declared once, in a header under driver, and included here. The names stay the same through a using-directive for the form namespace, so the drawing code below needs no edits.

Only the geometry and the shared texts move. The font style strings (kLabelStyle, kBoxStyle), the button text and the margins are specific to how this back-end renders, so they stay local. I need to check that none of the moved names clash with anything else that this file brings into the anonymous namespace. The new header must supply every name used here, including kBoxTitle. A build of each platform target is the real test. A test that checks the window's size and the label's text against the shared values would catch any drift.